A player name that starts or ends with spaces, or is nothing but spaces, does not come back the same after the settings are saved and loaded again. Names should read back exactly as written, including non-ASCII names such as "Jürgen", so the right player is restored.

Settings go out through writeSettings on a platform::Profile and come back through readSettings(profile, kScreen), and currentPlayer should survive that trip unchanged. Edge blanks are probably lost because the profile layer trims whitespace around values when it reads them, as INI-style readers often do. That still needs a look in the Profile code before I decide where to fix it. Changing the trimming everywhere would affect other keys. Quoting or escaping only the name keeps the change narrow, but a name that already contains quote characters then needs care.

The existing test says strings are read up to 1023 characters. Any quoting must not take from that budget, or a 1023-character name would come back cut short. I also have to cover a name made only of blanks, and a UTF-8 name, so that byte handling is not disturbed. The test should write each of " Bob", "Ann ", "  " and "J\u00fcrgen", read it back through a fresh Profile on the same file, and expect exact equality.